The simulated gateway can only relay traffic faithfully, so there is no way to check how the proxy copes when a gateway breaks partway through a transfer. I want the gateway to be switchable into a fault where, once a chosen number of bytes (`after_bytes`) has reached the client, it resets the connection, closes it cleanly, or stalls and passes nothing more. The cut must land on that exact byte so tests are repeatable. This matters because real gateways fail in these ways, and the proxy's behaviour in those cases is currently untested.

Today `Tunnel` takes the client socket, the target socket and the session, and `pump` relays each direction. With `TARNWICK_GATEWAY_SPLICE` it uses `splice`, otherwise `copy`. `copy` reads into a pooled buffer, charges the session through `charge`, and writes all `n` bytes it read. Nothing counts how much has reached the client, and nothing can stop the relay at a chosen point.

I'll give the constructor a `GatewayFault` that defaults to empty, and keep it only when `midTransfer()` holds. Other modes, such as refusing connections, are the gateway's concern, so the tunnel should behave exactly as before for them. Splicing moves data in the kernel, where I cannot stop at an exact byte. So a tunnel with a mid-transfer fault always uses `copy`, and fault-free tunnels keep `splice`. Inside `copy`, a `passable` helper trims each write towards the client to what remains before `afterBytes`. I add the bytes actually written to `passedToClient_`. Once `faultDue` is true, `strike` acts. For reset, it sets linger to on with a zero timeout before `cut`, so closing the socket sends a reset rather than a normal FIN. For close, it just calls `cut`. For stall, it sets `stalled_` and ends that direction without cutting.

There are some edge cases. A read can straddle the limit; the trimmed write then passes only the remainder, and the rest of the chunk is dropped. When `afterBytes` is 0, the fault strikes on the first chunk read from the target, not when the tunnel opens. Once stalled, `passable` returns 0 for every direction, so the other loop keeps reading from the client and drops it, until the client ends the tunnel. Those dropped bytes are still charged before `passable` is checked. I'll note this rather than change it. Only the write towards the client counts towards the limit.

The header needs the new constructor parameter, the helpers and the three members, plus a note that such a tunnel copies through a buffer. The gateway has to hand its current fault to each new `Tunnel`, which probably means reading it under a lock, and the API needs to be able to set it. Tests should pin down four things: the client receives exactly `after_bytes` and then sees a reset, a clean end of stream, or silence; after a stall nothing the client sends reaches the target; and with no fault, traffic is relayed unchanged.